When a simulator device listing or the saved simulator-time state file holds a JSON null where an object, array or string is expected, we report "isn't in the correct format". The right error is "is missing", which is what a null device field already gives. A null anywhere should read as missing and any other wrong type as wrong format, in both places, so the messages are accurate and consistent.

Today `text` is the only place that separates the two cases. It throws `DecodingError::missing()` for null and `wrongFormat()` for a non-string. Every other check only tests the expected kind and throws `wrongFormat()`. That covers `decodeDevice` on a non-object, the top-level listing, the `devices` member, each runtime's array, and, in the state-file decoder, the top-level array and each id. So `{"devices":null}`, a `null` device entry, a state file containing just `null`, or `["AAAA-1",null]` all come out as wrong format. I want one helper on `DecodingError` that takes "is null" and "is the expected kind", throws missing first and wrong format second, and is used at every one of these sites. Copying the two-branch `if` from `text` into each site would let the sites drift apart again.

For the parsed documents I pass `!json.is_discarded() && json.is_object()` (or `is_array()`) as the kind. Unparseable input should stay wrong format, and a discarded value is probably not reported as null, so it still lands on `wrongFormat()`. The existing wrong-format cases must keep their message: truncated JSON, `[1,2]`, an empty file, a bare string, and a number as `udid`. Tests should pin the new missing cases: `{"devices":null}`, `{"devices":{"x.iOS-17":[null]}}`, and state files `null` and `["AAAA-1",null]`. They should also confirm that no simulator calls are made and nothing stays managed.